At start-up the station reads the port file (COM port, warm-up mode, heart-rate and cadence plotting) without telling anyone when something is wrong. A folder, an unreadable file, a link to an unmounted drive, or a line that is not a whole number all pass without a word. A bad line may even be taken as a value. The rider should get the same message-box line and popup the setup file already gives, naming the problem and the bad line. The port file should stay untouched until the rider saves, and no settings should come from a damaged file. A port file that does not exist is a normal first start and should stay quiet.

Today `ReadPortFile` returns void. It calls `ReadSmallFile`, and only on `SmallFileRead::Read` does it run `ReadPortText` over a copy of the current settings before copying the four fields back. Every other outcome is dropped. A line holding text instead of an integer gets parsed by `ReadPortText` anyway. The setup file now reports what its read came to through a `SetupReading`, which holds the kind and, for `NotANumber`, the line. It also uses `ReadValueFile`, which maps a dangling link apart from a plain missing file. I'll reuse those rather than invent a second vocabulary for the port file.

So `ReadPortFile` returns a `SetupReading`. It reads through `ReadValueFile` and then checks the bytes with a new `CheckPortText`, which uses `FirstLineNotANumber` over `portFileLines` with `TextHoldsInt`, because all four values are integers. Only after both steps succeed does it build the settings and assign them. Any failure returns early and leaves the defaults that `SetPortDefaults` already set. The header comment must say so. `StartStation` keeps the result and passes it to `TellSetupAtStart`. That function reports every outcome except `Read` and `Missing`, through the shared text of `SetupReadProblem`. Tests should pin down these cases: a file with fewer than four lines keeps the other values, a non-integer line gives `NotANumber` with its line number and no field changes, and a missing file stays silent.